Callers can call the MIDI send functions and throw away the result without any warning. SendMidiData on the communicator, and the private Send body behind it, report failures such as a null port, no bytes, a device fault or a timeout. A dropped result means a failed send goes unnoticed. The compiler should flag any call that ignores these results.

In this class the two SendMidiData overrides take either an LIBuffer or an array of signed chars. Both hand off to one private Send(port, bytes, count). Each returns a QZResult that carries the byte count on success, or QZ_E_INVALIDARG or QZ_E_FAIL, and nothing stops a caller from dropping it. The interface declarations being pure virtuals, I mark SendMidiData there [[nodiscard]] too, along with other result-returning functions elsewhere such as the render port's Send and SendLong. Here I repeat the attribute on the overrides and on Send. That keeps the declarations matching, and it makes a call through the concrete type warn as well, since I don't want to depend on the attribute carrying over from the base declaration.

I leave Process and the Remove helpers alone. Making each of them [[nodiscard]] would widen the work past the sending path. Once this lands, every call site that ignores a send result will warn. Each one still needs a look: handle the result, or discard it on purpose with a void cast where ignoring it is correct. The real check is a warnings-as-errors build; no runtime behaviour changes.